The "Målsättningar" command under the Show menu and the toolbar does nothing today: it is not connected to any window. Users cannot see or follow up their training goals. Choosing it should open a goals window titled "Målsättningar" with help topic objectives.htm. That window should be created once and reused on later clicks, and it should read the goals from the current diary each time it is shown.

In buildMenus, mnuiObjectives is registered through addCommand without a slot, unlike entries such as mnuiPulse and mnuiExercises, so it triggers nothing. The Records window is a good pattern to copy. TfrmMain holds a QPointer m_frmRecords, and RecordClick creates the window lazily and calls ShowWindow. RecordWindow exposes the pointer for tests. I am doing the same for objectives: a QPointer<TfrmObjectives> m_frmObjectives, an ObjectivesClick slot wired to mnuiObjectives, and an ObjectivesWindow accessor. Because the pointer is a QPointer, a window that has been destroyed is simply rebuilt on the next click. The window refreshes its goals from the diary inside ShowWindow, so reopening it picks up changes. It also needs a settings key, ObjectivesWindowKey, to store its placement. The distance follow-up probably needs a distance series from the activity, so AddDistanceSeries is added as well.

The GUI test should click the toolbar button tbtnObjectives. It should check that the window is visible, that the title is "Målsättningar" and that the help address is objectives.htm. Then it closes the window, clicks again, and checks that ObjectivesWindow returns the same instance and that it is visible again. The screenshot renderer also gets a goal held only in memory, with shots of both the goal page and the follow-up page.